Filling the filter with search matches is slower than it needs to be. The search already produces row numbers known to be data rows of the list, yet they are put into a `std::size_t` vector, and then checked and copied one by one into the result. A reworked, probably parallel search should hand its rows over directly without that extra pass and copy, and the previous result's storage should be freed before the new rows take its place.

Today `SearchResult::assign` takes a `std::vector<std::size_t>` and does several things in turn. It warns the listener, points at the list and copies the header row. It looks up the " x" mark column, then builds a fresh `uint32_t` vector, dropping any row outside 1..rowCount-1. That vector is moved into `m_rows`, `m_marks` is refilled with AsList, the selection is set to 1 (or 0 if there are no rows), and the listener gets `tableReset`. The search being rewritten around the matcher will produce validated `uint32_t` rows itself, so running the filter loop and making another copy is wasted work on big lists.

I am adding an overload that takes `std::vector<std::uint32_t>&&` and trusts the rows as given. The old signature stays for other callers: it filters as before and then forwards, so its behaviour is unchanged. Inside the new overload I swap `m_rows` and `m_marks` with empty vectors before moving in the new rows. That way the old result's memory is released instead of being held alongside the new one. The mark column lookup, listener calls and selection rule move over as they are. A test should check several things. The old overload still drops row 0 and out-of-range rows. The new overload keeps its rows in order. Empty input gives selection 0. Marks are reset to AsList, and the listener sees aboutToReset before tableReset.